The form still holds hidden service fields for the serial number, device info and calibration values, which are never shown. They exist only so that the readout can fill them and the update run can read them back. The run's facts should live in the session rather than in invisible widgets. The tests should check them there too.

Today showDeviceInformation reads the device record and the calibration into the session. It then also pushes them onto the screen through setSerialText, setDeviceInfo and setCalibration. On the real form those land in hidden spin edits and line edits: SerialNrEdit, KoefXEdit and the rest. Nobody sees them, and the run reads from them again, so the same facts live in two places that can drift apart. I want to drop those screen calls and keep session.record and session.calibration as the one source. The form then loses buildServiceFields, its helpers and the MyValueSpin dependency.

In this fake-screen test, the recording fields serial, info and calibration are no longer set. The assertions move to rig.session: serialBytes of the record must give "0042", deviceInfo must be 0x2A, and koefY, offsX and offsZ must carry over. The check that updateEnabled is on stays as it is. The widget test probably needs the same move, reading through the form's session accessor.